The screenshot test sets the home-folder variable with the POSIX call setenv, so the test suite cannot build or run on Windows. Other tests are moving off the same call for this reason. Test code should be able to set environment variables on every platform the suite targets.

The screenshot test reads VYK_SCREENSHOT and VYK_SCREENSHOT_HOME and skips if either is missing. Otherwise it calls setenv("VYKFIND_HOME", home, 1) before InitResources and LoadSettings. setenv is POSIX only, so this file breaks the Windows build of the tests. The command-line tests have the same problem with ::setenv and ::unsetenv for the rcon password, and they are moving to test::SetVariable and test::RemoveVariable from TestHome.h.

I could guard the call with an #ifdef and use _putenv_s on Windows. I would rather reuse the same shared helper, so that every test sets variables one way. In this file that means including TestHome.h and calling SetVariable("VYKFIND_HOME", home). The other files call it as test::SetVariable, so here the unqualified name probably still needs a using-declaration or a test:: prefix. I need to check that. Its behaviour should match setenv with overwrite on, because an inherited VYKFIND_HOME must be replaced. There is nothing new to assert: the test still has to build everywhere and load settings from the given home.